The dry run (/n) reports the file, image size and blocks, but it does not say how the input file was read. It should name the detected format and list the address ranges holding data. Then a user can confirm that an ELF, S-record or Intel HEX build is understood the same way before flashing.

Today the dry-run report goes from the File line straight to Image bytes. Nothing says whether the loader parsed the file as ELF, S-records or Intel HEX, and nothing says which addresses actually carry data. I am adding a Format line and a Data at line to the report. For binary images only a Format line makes sense, because a flat image has no address records. The existing Tool expectations in the other test table need these new lines written into their expected output, including the 27-series S-record sample and the TK720 binary.

The test EveryFormTheToolchainsWriteGivesTheSameFlash already loops over each toolchain form and compares the flashed bytes. I want it to also pin down two things. First, each form names itself correctly: "ELF32 little endian" for fw.elf, and for fw.srec the record set depends on the family, with S0 S3 S7 for NYM and S0 S1 S9 otherwise; anything else reads as "Intel HEX". Second, the Data at line is identical across every form. I run Load with /n, passing the family option first when one is set. I check that Format is immediately followed by Data at, then capture the first form's Data at line and compare the other forms' lines against it.